Copying many small files is slow because every single file is flushed to disk on its own before it is renamed into place. The copy phase should make files durable in larger groups and stay just as crash-proof. If the run dies partway, each destination must hold either its old content or the complete new file. No temporary files may be left behind.

Today CopyFileEx does everything for one file in one pass. It writes into a temporary or nameless file, calls Fdatasync, links the nameless file to a name if needed, closes it and renames it over the destination. That per-file fdatasync dominates when files are small. I plan to split it into StageCopy, which writes the data, mode and times and can skip the flush, and CommitStaged, which renames the file into place. The copy phase can then collect staged copies, call syncfs once per file system (I tell them apart by st_dev), and only then rename. I prefer this to simply dropping the flush because a rename must never land before its data is on disk. A nameless file stays open until its commit, so a dying process leaves nothing. That is why a batch needs a file-count limit as well as a byte limit. If the sync of a file system fails, the batch's files on it are discarded and each is reported as a failed copy.

The test should pin down what matters. It forks a child and SIGKILLs it at several progress calls, early, middle and later. After each kill, every destination must be "alt" or the full 300000-byte new content, never torn. No temporary files may remain. Twelve files of that size probably fit in one batch, so this mostly checks that nothing is committed or left lying around before the batch ends.